When a guest taps a playlist change while an earlier one is still under way, the queued change runs later against whatever the lists hold by then. A new results page, the reload after an add, or an earlier move or removal can shift the rows, so the change adds, plays, moves or deletes a different song from the one the guest tapped. Each change should act on the song or entry tapped, whatever ran before it. If that entry has left the playlist, nothing should change and the log should say so. Tests should pin this down.

Today a change from the results list is queued with only the row index. Its steps run `m_songList.setCurrentIndex(itemindex)` and read the song's tag when the change's turn comes. Playlist commands are no better: `selectedIndex()` reads `lvPlaylistnNew->currentIndex()` at run time. Changes run one at a time, and an earlier one can sit waiting at its pause. Meanwhile the guest can search again, the add's reload can reset the selection, and a play, priority or delete can reshuffle the entries. Any of these moves the row under the stored index, and the deferred change then lands on the wrong song.

The fix in the class is to take the target at the tap. For a result row that is the song id. For a playlist entry it is the entry's key, its caption. When the change's turn comes, the entry is looked up again by that key. Storing a snapshot of the index instead would not help, because the index is exactly what drifts. The dedup key also has to follow the target rather than the row. Otherwise "add row 0" on two different results pages collapses into one change, when they are really two different songs.

In this test file I first need a way to keep the first change under way while everything else stays usable. The stall proxy would block the database, so a later search or reload could not run in between. Instead I replace `playlist().pause` with a coroutine that awaits a `QFuture` from a `QPromise` I hold. Opening the gate finishes the promise and spins events until the coroutine has passed, then settles. I also add a helper that reads the room's song ids in playing order, ordered by idplaylist then id for 'VIP 3'.

The main test is table-driven. Each case resets the playlist, builds the five entries and a one-row results page for "W", and holds the pauses. It then runs a list of actions (result button, select plus "saveplaylist", new search, playlist row plus a skin command, playlist play button) and asserts after every step that the first change is still under way. After opening the gate, the test compares three things: the stored songs, the "37#" play commands sent to the player since the case began, and the count of new log lines tagged "Playlist ". The cases cover a new results page between two adds' taps and their turns, a new page after saveplaylist, the reload after an add selecting the first entry, an earlier play removing an entry above the tapped one, and an earlier priority move shifting the entries. The last case has the tapped entry removed by an earlier play; only that one expects a log line, and its delete changes nothing.

One edge case is the repeated search. It must return the same results widget, which the test asserts, or tapping `songs` afterwards would be meaningless. Another is scrolling: playlist rows further down may be off screen, so each playlist action scrolls to its row before tapping.

The existing test about changes tapped while one waits needs its comment corrected. The later change now acts on the entry selected at the tap, the last one, and no longer on whichever entry the add's reload leaves selected. Its expected totals probably still hold, but that needs a look once the implementation is in.